When a linked game is in front, a focus event from a window behind it switches the profile back to the default. Our own controls announce focus for screen readers, and Wine does the same. The game should keep its profile as long as it stays in front.

Right now CProgramFollow::OnEvent takes both EVENT_SYSTEM_FOREGROUND and EVENT_OBJECT_FOCUS. It checks that the hook is one of ours, then passes the event's window straight to OnForeground. A foreground event names the window in front, but a focus event can name any window. Our own controls raise focus events for screen readers, and Wine raises one when a thread's focus returns to a window that sits behind another. OnForeground treats that background window as the new foreground program, finds no link and switches to the default, even though the game is still in front.

The fix is to treat a focus event only as a signal to look again. When one arrives, I'll ask GetForegroundWindow and use its answer. I won't drop focus events altogether, because the hook was installed for a reason. The edge case is GetForegroundWindow returning null after the last window closes. Then the window taking the focus is the best answer, so I keep wnd. Foreground events stay as they are. A test should bring the game to the front, send EVENT_OBJECT_FOCUS for the other window, and check that there are no switches and the profile stays 2.